On the SQL data access, creating a table (optionally dropping it first), deleting every record, running an insert, update or delete through a statement, and creating the description's indexes all fail at once, because statements could not yet build and run SQL. Now that they can, these operations should really run on the server. Index creation should follow the description's unique, duplicate and composite keys, and writes must stay refused on queries run without correction. Ending a transaction should make an open browse run again, and saving a statement's original record should work instead of failing.

At present the creation and deletion group in the data access is all stubs: `_bHCreation`, `_bSupprimeTout`, `_bOperation` and `_bCreateIndex` answer FALSE. `nKeepOriginalRecordSave` returns -1 whenever it is given a statement, and `_SetTransactionTermined` does nothing. The stubs were placeholders until the statement could build a query into a CNACommand and execute it. The statement now does this, and the MySQL driver's `pclAllocStatement` returns a real `CMySQLStatement` instead of null. So the access can get a write statement and pass the work to it.

I am keeping the SQL building in the statement and not writing INSERT/UPDATE text in the access. The statement already owns the builders and the quoting rules, so `_bOperation` only guards and forwards. When `bRequeteSansCorrection()` is set, it refuses UPDATE, INSERT and DELETE with the write-refused user error, naming the logical name. Otherwise a new `_bBuildAndExecuteQuery` resets the query, allocates a command, builds, and executes with prepare. After a successful update or insert it refreshes the record. On failure it calls `_bProcessError`, which copies the server's error kind (1, 2, 3, 4, 7 or 8) into the error type and always answers FALSE. Index creation is the exception: it is plain DDL, so `_bCreateIndex` assembles "CREATE [UNIQUE] INDEX name ON table ( cols )" itself and runs it directly without prepare. A composite key is included only when flag bit 2 is set. A plain column is included when it allows duplicates and bit 2 is set, or when it is unique and bit 1 is set. Names come from `_bGetUniqueIndexName`. A naming failure makes the result FALSE but does not skip that index.

`_bHCreation` closes, opens the connection and initialises the current record before taking the write statement. A failed DROP is fatal only when the error type is 1. A missing table is expected, so with create-only-after-drop it moves on, and with drop alone it resets the error. After a successful CREATE it resets the error and creates the indexes without letting their result decide the answer. It then clears `m_nDBCompatibility` and re-checks compatibility, so the table as created becomes the imported description. `_bSupprimeTout` refuses a query source, because deleting a query's rows belongs with its browse.

`pclAllocCommand` becomes const. It raises the no-memory error itself when the driver gives nothing, so callers only test for null. The command comes back without a reference, so each caller has to AddRef and nRelease. `nKeepOriginalRecordSave` now saves the statement's original record. `_SetTransactionTermined` marks a started, up-to-date parse as `NA_PARSE_RERUN`, because after a commit or rollback the result may be stale.

Some other pieces must be in place for this. The header needs the new declarations, and the source file needs `sql/nacolumnlist.h` for `CColumnList`. `eNA_LOCKTYPE` moves next to the parse enums. Small query-source helpers are needed as well: `bSourceIsQueryOnMultipleTables`, `_GetDBSourceName` (description table name, then physical name, then source name, quoted on request), `bInitImportedDataSourceDesc` and `bSetNewAutoId`. The last one stays TRUE only when there is no auto-id column, since no generator exists yet. It still needs a look whether every driver's statement honours `bExecuteDirectNewCommand` with no prepare.

Tests should check several things. The exact index SQL for unique, duplicate and composite keys under each flag combination. A drop-and-create of a missing table that succeeds with a clean error. A drop-only of a missing table that resets the error. A refused write on an uncorrected query, with its error. Delete-all on a query source answering FALSE. A failed execution setting the mapped error type. A transaction end turning an up-to-date started parse into a rerun while leaving other states alone.